The undo history checks for changes on every timer tick by capturing the whole settings record, hand-edit lists included, and comparing it with the step in force. As a user adds more hand edits (kept pauses, keep and remove ranges), every idle tick gets more expensive, even when nothing has moved. An idle tick should cost the same however many hand edits there are. Undo, redo, jumps and step wording must keep working as they do now.

Right now `commitHistory` calls `host.captureSettings()` on every tick and compares the result with `history[historyIndex].settings` and with `lastSeenSettings`. Both the copy and the comparison grow with the hand-edit lists. My plan is to ask the host for a cheaper change mark first: the settings without those lists, plus a generation counter for the hand edits. If that mark equals the one from the last check, the record has not changed. I can skip capturing and comparing. The one thing still to do is record a step that was waiting for its quiet period once it has passed and no mouse button is down. That means a `changeWaiting` flag, so I know an unrecorded change is pending, and I move the step-recording tail into `recordStep` so both paths share it. I keep the full comparison for the forced check, so undo and resetClip still compare in full, and for the case where no mark is stored yet.

Anything that sets `lastSeenSettings` from outside the timer has to drop the stored mark, or a stale mark could match. So `setLastSeenSettings` resets `markAtLastCheck`, and undo, jumpToHistory, resetHistory and resetClip call it. `changeWaiting` is cleared when the record matches the step in force and when a step is recorded. The host also needs `captureChangeMark`, and `applySettings` has to go through an accessor that moves the generation on. Tests should count captures on idle ticks and check that a waiting change still becomes a step after the quiet period.